The in-process test runner only hands a program its three standard streams. So tests cannot pass command-line arguments, choose the working directory, mark stdin as a terminal or simulate a full output device. Tests for quillon have to bind a file path through a lambda. Tests should run each program exactly as its main() would.

Today the runner takes a std::function over (istream, ostream, ostream), wires a string input and two ostringstreams to it, and returns the status plus both captured texts. That skips whatever main() does around the core function, such as argument handling and exit-status mapping, so the tests never exercise it. Callers like the quillon test end up wrapping the program in a lambda to inject a fort7 path. I'd rather route through suite::Invoke with a suite::Program and a suite::Invocation carrying args, directory and the stdin_is_terminal flag. That way one entry point serves both main() and the tests.

Standard output goes through a CappedDevice, so a test can set stdout_limit and see how a program reacts when writes start failing. The default limit is the maximum size_t, which behaves as unlimited, and the captured text comes from device.taken(). Stderr stays an ostringstream. The header's Program alias and Run declaration go away, and callers need updating, for example resampa to use kProgram. Tests should pin the capped output at the limit, arguments reaching the program, and relative names resolving against the given directory.